The rule that a local install writes and deletes no record (shortcuts, uninstall entry, URI scheme, post-install tasks) is checked in four separate places, each a little differently. For example, only the shortcut test checks the error string. Consolidate this into one consistent check so every record gets the same guarantees.

Today the uninstall-entry test, the URI-scheme test, the shortcut test and the post-install test each build a local ClientInstaller and check the rule in their own way. LocalInstallTouchesNoKey creates and deletes, but it never checks GetErrorString. The URI-scheme test mixes the local case with a failing-root case. The shortcut test deletes first and then creates. The post-install test only checks creation. I want a single table-driven LocalInstall test, where each row has a create member function, an optional remove, and a "there" probe. Every row then runs the same steps. RemoveAllRecords is called first. The local create must succeed and leave nothing. A real install then writes the record, and the local remove must leave it in place. The error string must stay empty.

OSPostInstallTasks has no delete counterpart, so its remove is null. Its probe is any of the three records. So this entry in this file goes away, and the URI-scheme test keeps only its missing-base-folder check. Clean up after the loop as well.